The top level is changing its label and rating from "Expert 2050" to "Expert 2100". Players whose settings still hold the old "Expert 2050" label must keep landing on the top level, not on some other level, so that nobody's saved choice quietly moves after the update.

The Levels table ends with "Strong club 1850" and then the top entry, which moves from "Expert 2050" at 2050 to "Expert 2100" at 2100. LevelByName resolves a stored label. It takes the number after the last space. Unknown labels are mapped to the level nearest their number, as the ladder test already checks for "Club 1600" and "Improver 1150". For "Expert 2050", no level has that exact name after the rename. The nearest rating to 2050 out of 1850 and 2100 is 2100, so lookup should still land on the last level. I want a test to pin that down so a later reshuffle of ratings can't quietly send old Expert saves to Strong club.

The test compares against levels.size() - 1, not a hard-coded index, so it stays correct if levels are added below. The comment inside LevelByName uses "Expert 2050" as its example label, so I update it to the new name. I should also check whether anything else refers to the old label or rating.